When the `read` command fetches the instrument's slots, the port the image came from is lost once the read finishes. Every read-out should be kept in the archive together with that port, so the archive can tell later which connection each read-out arrived on.

Today ReadInstrument builds an InstrumentLink on the stack and calls link.Read(). It then returns whatever AwaitExchange reports. The link knows its portName, but that value dies with the link, so a caller archiving the buffer has no way to learn which port answered. I want ReadInstrument to hand the port back. I'll add an optional trailing std::string* that defaults to nullptr in the header, so existing callers like the silent and default-timeout paths keep compiling unchanged. Returning a struct would force every caller to change. An out-parameter after the timeout fits the existing defaulted-argument style.

I fill the port after AwaitExchange whether or not the exchange is accepted, because the port is known once Read succeeds. If Read fails, I leave the string untouched. RunRead then has to pass link::kReplyTimeoutMs explicitly to reach the new argument, and it feeds the port to the archiving step. A test should pin down that the port is filled when the read succeeds, and that a null pointer is tolerated.